Every camera request (listing cameras, fetching recorded events) makes a full copy of the whole scenario just to read its cameras. With large scenarios, that copy on each request is wasted work. Readers should be able to look at the current scenario without copying it, while a reload still takes effect for later requests.

Right now `Current()` hands back a `Scenario` by value. It copies under `scenarioMu_`, so the camera facades in `RegisterCameraFacades` duplicate every camera and its `recordedEvents` on each GET, only to iterate and drop the copy. I want a read path that returns a `std::shared_ptr<const Scenario>`. I'll keep it in a `shared_` member next to `scenario_`, build it once in the constructor, and rebuild it inside the same lock in `Replace`. A reader takes a cheap pointer copy under the mutex, then iterates without holding the lock. An in-flight request keeps its old snapshot alive even if `Replace` swaps in a new one. Keeping `scenario_` as a plain value means `Current()` and the other code that reads it do not have to change. The cost is one copy per reload instead of one per request.

The edge I have to watch is any other place that mutates `scenario_`. If one exists, `shared_` would go stale, so that still needs a look. I'll add `<memory>` to the header. A test should pin down three things. Two `Shared()` calls with no reload between them return the same pointer. After `Replace`, `Shared()` reflects the new cameras. A pointer taken before `Replace` still shows the old data.